The link extractor refuses to read a page's links until the whole page has finished loading. If one picture or script on the page is slow or never arrives, the user keeps getting "The page is not loaded yet." and never sees the links, even though the document itself was parsed long ago. Links should be readable as soon as the document is parsed, while the rest of the load goes on. A blank page must still count as not ready.

Today WebView::documentLinks answers with no value unless m_state is State::Loaded. The extractor window treats that empty answer as "not loaded yet" and tells the user so. The state only reaches Loaded when every subresource is done, so a hanging image keeps the view in Loading forever. The links script already guards itself: it returns null while document.readyState is 'loading'. That makes the state check stricter than it needs to be.

I will let documentLinks run the script in both Loading and Loaded states, and rely on the script to say whether the document is ready. There is one gap. Early in a navigation the current document can be the initial about:blank, whose readyState is not 'loading', so it would report an empty link list as if that were the real page. I am adding a check on location.href against 'about:blank' that returns null in that case. I am not inventing a separate "parsed" state in the view, because the readyState check inside the page is the ground truth and needs no new signal plumbing. Other states such as idle or failed still return nothing at once. Whether any caller assumed links imply Loaded probably needs a look.

The test needs a page that parses but never finishes. A local QTcpServer serves HTML with one link and an img whose request is never answered. The test clicks Button1 until the window closes, accepting only the "not loaded yet" message in the meantime. It then asserts the view is still Loading and the result is exactly the base URL plus "a". At the end it stops the view and deletes the sockets.